Parsing a minisign public key mixes two jobs in one place: finding the first line that is not an untrusted comment and base64-decoding it, then checking and storing the key fields. The line-finding and decoding can't be reused by other code that reads the same text format, and parse fills in the key fields itself instead of going through fromRaw. I want these concerns separated so the format is read the same way everywhere and a parsed key is built the same way as one made from raw bytes.

Today parse first rejects text over MaxTextSize. It then walks the lines split on newline, trims each, skips blank lines and lines starting with UntrustedPrefix, and takes the first remaining line. If there is none it reports "public key is empty". It then decodes that line with AbortOnBase64DecodingErrors and reports "public key is not base64" on failure. After checking the total size against Algorithm, KeyIdSize and KeySize and checking the algorithm prefix, it assigns m_keyId and m_key itself and clears m_error. That duplicates what fromRaw is for, and the decode step is stuck inside parse.

I'll move "find the first non-comment line and decode it" into a small static helper that returns an empty QByteArray when there is no such line or when decoding fails. parse then needs one emptiness check. The cost is that the two failure messages become one, "public key is empty or not base64". Returning an optional or an error code would keep them apart, but a single empty-result contract is simpler, and a caller can't do anything different in the two cases. The helper keeps the old rule that only the first non-comment line counts. A malformed first line returns empty at once; it does not fall through to a later line. After the size and algorithm checks, parse hands the two slices to fromRaw. I still need to confirm that fromRaw leaves m_error cleared on success, and whether it repeats size checks that are harmless here.

Tests should cover these cases. Text holding only comments or blank lines fails. Invalid base64 on the first key line fails even when a valid line follows it. Leading blank lines and an untrusted comment are skipped. A valid key yields the expected keyId and key with no error. Any test that matched the old error strings must be updated to the merged message.